In the settings window, the year pickers for the periods (part 1 and part 2) stop at today's year. A new installation is often set up before its first examination, so its first part-2 period can fall in the coming year. The clerk cannot reach it with the spin arrow and cannot make it the stored period. The pickers should reach future years the way the entry windows do. Choosing a year that has no period folder should still be refused. The chosen period should be taken and stored at once.

PFAD_WND::SETUP sets the range of DTP4 and DTP5 from January 1 of the year in ZEITSTART up to base::today(). On a spin box whose maximum is today, pressing Up in the year section clamps at the current year. A period folder for next year, such as 2027SO while it is still 2026, exists but cannot be chosen. That blocks exactly the case of an installation prepared ahead of its first exam.

The choice I face is how far the pickers should look ahead. I could compute the maximum from the period folders that exist, but the folders can be added later and the range would then go stale. A fixed horizon is simpler. I'll extend the upper bound to base::today().addDays(3650), which I believe matches how far the entry windows reach; I should check that they really use the same span. The lower bound stays as it is. I am relying on the existing handling that refuses a year without its period folder. It probably runs in the code that reacts to a date change, and I should confirm it still catches future years that have no folder. A short comment in SETUP should explain why the range reaches ahead.

The test should create folders 2026SO and 2027SO, each with a Liesmich.Txt. It opens the window, unchecks CHK5, and sets DTP5 to 2026 so that GCZEITQV2 is 2026SO. It then focuses the year section and presses Up. It should check that the picker shows 2027, that GCZEITQV2 is 2027SO, and that the stored ZeitQV2 is 2027SO. That pins down both the widened range and the immediate store. The test needs QApplication for focus handling.